In scenes 1 to 10 the glow is currently sampled from the finished frame, which is only appropriate for the fast preview path. In normal rendering the glow should be rendered over the pass's pictures. Scene 0's captures should see the previous frame behind the world. That way the glow and mirror look correct outside fast mode.

Right now PreRender for scene 0 updates the mirror and bloom captures before drawing bg4, so the title's glow comes from what existed before its background. For scenes 1 to 10, bloom is never updated in PreRender. Instead CapturaBrillo calls p.bloom.muestrea() in scenes 1 to 10 regardless of rapido, sampling the finished frame. That sampling is a shortcut that only fits --fast (p.rapido). In the full render the glow should be computed from the pass's pictures themselves. Scene 0's captures also need the previous frame laid down first (p.previo.pinta()), since nothing has been drawn yet at that point.

So, after the background switch, I call p.bloom.actualiza(a.camara) when not rapido, and gate muestrea on rapido. The default case returns early, so scenes outside the switch get neither path. I still need to check that scenes 1 to 10 all reach the end of the switch rather than returning early. A test should assert that exactly one of actualiza or muestrea runs per frame in scenes 1 to 10, depending on rapido.